When a chain is told to use a particular vector unit, its nasal branch ignores the choice. The branch keeps running its junction and section loops on whatever unit it picked for itself, and nothing lets anyone check what that is. The tract's chosen unit should reach the nasal branch too, both when the branch is hung and when the unit changes later. An unavailable unit should fall back to the baseline in the branch as it already does in the tube. With the velum open, every unit must produce the very same samples.

Today PhysicalChain::useVectorUnit settles on a unit, falling back to Baseline when the processor lacks the one asked for. It then sets its own kernels and walls, but it never touches nasal_. hangNasalBranch builds a fresh PhysicalNasalBranch, and that branch initialises its kernels from bestVectorUnit(). So a chain forced onto Baseline still runs its nasal loops on AVX2, whenever the machine has AVX2. PhysicalNasalBranch::useVectorUnit exists, but nobody calls it from the chain. It also doesn't remember the unit or check that the unit is available.

I'll forward the chain's resolved unit_ in two places: from useVectorUnit when a branch already exists, and from hangNasalBranch right after construction. Either order of calls, setting the unit then hanging the branch or the reverse, then ends consistent. I could read the unit lazily from the parent, but the branch owns its kernels and walls, so pushing the value down is simpler. The branch should store unit_ and apply the same availability fallback, so it is consistent even when called directly. A vectorUnit() getter lets tests check the result.

The test renders nasalsAtWork with nasalLength 0.11 through WaveguideChain on Baseline and, when available, AVX2. After buildSources and useVectorUnit, it asserts that the physical chain and its nasal branch exist and that the branch reports the chosen unit. It then requires bit-identical output compared to the Baseline run. That exactness matches the claim the test's comment makes and needs to hold at every instantiated rate.